The headless player test fails when a headless run prints anything after its RUNNING line. Running a cart headlessly should still print that line first, but later output (for example from the cart itself) should be allowed without breaking the test.

Right now the HeadlessRunsOpenNoWindowAndNoSound test compares the whole captured output with exactly "RUNNING: " plus the cart path and a newline. That pins down more than the test is about. Its real subject is that headless mode opens no window and no sound, and it checks that through the log: "running in headless mode" is present and "video driver" is absent. The other changed test says start-up now loads a cart whose contents include whatever the boot draws into it. That probably means a headless run can write more to stdout after the RUNNING line. Any such extra text would make the exact-equality check fail even though headless behaviour is correct.

I'll keep requiring that the output starts with the RUNNING line, using rfind at position 0 compared with 0u. I'll also stream run.output on failure so the actual text is visible. I'm not going to drop the check, and I'm not going to match a fixed list of later lines, since that would tie the test to output it doesn't care about. The status check and the log checks stay as they are.